The device-side code (input conversion, replay, signals and traces) lives in a catch-all Ostrel namespace and depends on types from the preview layer. That layering is backwards. Device code should live in its own namespace and own the signal and trace types it uses, so preview and the CLI depend on the device layer rather than the reverse.

Today ConvertSignals and ToDeviceUnits sit in namespace Ostrel, and ConvertSignals takes a Preview::Signals. That means the device converter reaches up into the preview layer for its input type. The header pulls in host/preview/signals.h, and the replay header includes host/preview/trace.h for Preview::Trace. Signals and Trace are really descriptions of what the device samples and produces, so they belong beside the converter. I am moving both into host/device and putting all of this under namespace device. The converter then takes device::Signals, and the header and source signatures have to match. I could keep the Ostrel namespace and only relocate the headers, but that would leave one namespace mixing CLI and device code. The body of the function and its behaviour stay as they are, including the check that throws when fullScale has fewer entries than there are channels, and the clamping and rounding in ToDeviceUnits.

Other code has to follow. The preview command has to qualify device::kMaxSampleRate, device::OutputProgram, device::RuleProgram, device::Trace and device::Signals. It also needs session::kDocumentFileHeader, and its own namespace changes to ostrel. The fuzzers and benchmarks switch to preview:: for the formats and to device::Signals. Nothing here changes behaviour, so the existing converter and replay tests only need their namespaces updated. A build of every target would confirm that no stale Ostrel::Preview reference is left behind.